Two stale states survive into later debugging. A /Go place that is never reached, because the user stopped the run, stays armed, so a later run halts there. After a connect, reset or load, the stop reason still reports an earlier stop instead of plain "Stopped". Both should be cleared.

Today GoSteps inserts the /Go place with "-break-insert -t". GDB deletes that temporary breakpoint only when it is hit. If the user stops the run or the run fails first, the breakpoint stays in GDB, and a later /Go ends at Fault_Handler. I will keep GDB's number of that breakpoint in a new member, m_temporaryBreak. In onStopped I clear it when the stop is a breakpoint-hit whose bkptno matches, since GDB deleted it. For any other stop, Flush deletes it with "-break-delete", but only while the session is Stopped. A load drops it as well. Connect and LeaveDebug simply forget it. Go flushes first, so the last stop's leftovers are gone before the next run. The failed-run path in GoSteps still needs wiring. The session side has to parse bkptno and reset m_lastStop on load and reset.

The stale reason comes from m_lastReason. Only a stop event updates it, and a connect, reset or load produces none. A small SettledWithoutEvent can set it to the translated "Stopped" and clear m_interrupting. I prefer that to synthesising a fake event, because that would fire stop notifications nobody asked for. Tests should pin two things. An interrupted /Go to Fault_Handler, followed by a plain /Go from that PC, should still be running. /Wait after /Reset, /Load and a fresh connect should report "Stopped", not the previous "Temporary break" or "Break by user".